When one live measurement sees the delay between the TV and the radio change, the finder waits the full measurement interval before it measures again. A new delay therefore takes a long time to be confirmed. Callers need a way to ask for the next measurement to come sooner, after a shorter settable time, so that a change one measurement has spotted gets checked quickly.

Right now the finder measures every intervalSeconds of TV audio, 20 by default, on a windowSeconds window. The only way to hurry it is requestMeasurement, which measures as soon as a full window is there. That suits a fresh start, but confirming a suspected change is a different need. The second look should come a set, short time after the last measurement, not at once and not after the whole interval. So I plan a confirmSeconds setting, 10 by default, and a confirmSoon() call that shortens only the next gap. I keep it apart from measureRequested_ in its own confirmSoon_ flag. I also add requestWakes_, probably so the worker knows when a request or confirmation should wake it and when it should simply be re-armed.

In the implementation, confirmSoon_ has to clear once the measurement it shortened has run. resetTv probably needs to clear it too, and how it combines with requestMeasurement still needs a look. The Side storage is also moving from a ring to a contiguous history that measurements read in place. The TV keeps kTvSpareSeconds beyond the window in place of the old radio wait. Tests should pin down that after confirmSoon the next measurement comes confirmSeconds after the last one, and that the ones after it go back to intervalSeconds.